When a picture is to be saved under an extension that a plug-in module handles, the format choices still include 32-bit. Picking that choice fails with "Unsupported pixel format", and only after the picture has been read or captured. Formats a plug-in cannot accept should not be offered at all, so the user never reaches that late failure.

StorablePixelFormats already trims the list by extension. It drops the last entry, the 32-bit layout, for png and mng, because that encoder has no 32-bit layout. A plug-in module is handed no 32-bit picture, so saving one through TImageDLLLoader ends in "Unsupported pixel format" after the work is done. The list has to reflect this before anything runs. An extension table cannot say which extensions a plug-in serves, so I ask BitmapLoaders().FindSaver with ExtractUpperExt(fileName) and check whether the saver is a TImageDLLLoader through dynamic_cast.

FindSaver raises EUnsupportedFileFormat for an unknown extension. Here that only means no plug-in is involved, so I catch it and leave the list as it is. I drop the last entry only when it really is plat::pf32bit, because the png/mng step may already have removed it and I must not cut a format twice. A test should show that a plug-in extension offers no pf32bit, that png still loses it only once, and that an unknown extension does not throw.